Test helpers that build 24-bit BMP files from a set of rows and from a per-pixel colour function duplicate the same row layout, bottom-to-top ordering and 4-byte padding logic. The rows-based helper should produce its files from one shared 24-bit layout, so every 24-bit test file stays consistent.

Today Bmp24(rows, top_down) fills a BmpBuilder by hand. It takes the width from the first row and makes the height negative for top-down. It then walks the rows bottom to top unless top_down is set, writes blue, green and red per pixel, and pads each row to 4 bytes using that row's own size. Bmp24Builder(width, height, colour, top_down) in the builder header now does exactly this from a colour(x, y) callback, with y counted from the top. Keeping a second copy here invites drift. So I make Bmp24 compute the width the same way and pass a lambda that reads rows[y][x], with top_down forwarded.

Edge cases: empty rows give width 0 and height 0, and the lambda is never called. Padding now follows the declared width instead of each row's size. That only matters for ragged input, which would already misindex. The image size field stays unset, as before. Existing tests that compare decoded pictures against RowsOf should keep passing unchanged, in both orientations.